Carving has no starting point today. The tool can rebuild older states of the file system from superseded copies, but nothing says which physical blocks hold that older data, or which free blocks still hold leftover bytes, or where each one lies in the dump file. I want a list of every superseded copy, naming the logical block it belonged to and the snapshot that uses it. The list should also cover every free block that is not erased. Each entry should give its offset in the raw image, its offset in the dump, and how many of its bytes the dump actually holds.

The image stage already understands superseded copies. The existing test SnapshotsTakeTheKthLatestSupersededCopy pins that snapshot k takes the k-th latest older copy of a logical block. So the numbering the list uses has to match that: with copies of logical 2 at indexes 2, 6 and 11, the live one is 11, index 6 is snapshot 1 and index 2 is snapshot 2. Free blocks belong to no snapshot, so I give them logical 0 and snapshot 0. Some blocks must never be listed. The FS description block sits in the dump's first 4 KiB, which at block size $800 covers indexes 0 and 1. The MAP block is found through MapPositions. An erased free block, all 0xFF, carries nothing worth carving. A free entry whose value is not plain kFree, such as 0x00FFFFFF, still counts as free.

The offsets are the delicate part. RawImage is what the load kept, not the dump, because paged segments drop spare areas and gaps get skipped. So each block has to be traced back through the segment geometry to a dump offset. It also needs a count of how many of its bytes the dump holds contiguously from its start. The segment-loading side probably gains a raw-to-dump mapping and a run-length helper for this. Its own test checks that every kept byte maps to a distinct dump byte with the same value, and that spare areas and partial page tails map nowhere. I would rather build on that than recompute page arithmetic inside the listing.

There is an edge case when the dump is cut short. A superseded copy past the end of what was read is still a real block the map names, so it stays listed with InDump 0. A copy cut partway through reports only the bytes held, 100 in my test. A free block that is not held cannot be shown to be non-erased, so it drops out. That is why the cut case lists only the three copies. The fuzzer should also assert two things for every listed block: InDump never exceeds FsBlockSize, and the first bytes it claims lie inside the input.

The test uses one unpaged segment read from offset 0, so raw and dump offsets coincide and the expected values stay readable. It pins the order (ascending physical index) and the logical and snapshot values. It checks that RawOffset and DumpOffset equal physical times $800, that InDump is the full block, and that the FS description, MAP and erased blocks are excluded. It then shrinks Read and Kept to cover the truncated-dump behaviour.